The cell-format dialog pictures always show "86" in the number page's 示例 field, as if the dialog were opened over one of the marks. When the demonstration opens the dialog over the sheet's title in A1, the sample should read the title instead. We need a second set of dialog pictures and layouts for the title case, so the dialog matches the cell it is opened on.

Right now run writes one dialog page per tab, 1 to DialogTabs, and per merge-box state. dialogPageCode offsets only by ticked, giving 19 or 23 plus the tab. numberPage hard-codes "86". The tab layout table has just "A" and "B", and the session's dialogTabStep always uses 'A' and the default page code. To open the dialog over A1, a sample dimension is needed. I'll add a Sample enum, Mark or Title. It gets threaded through numberPage, dialogPage and dialogPageCode. The code shifts by 20 for Title, so its codes stay clear of the existing ones. Letters "C" and "D" cover the title layouts.

In run, I wrap the existing tab and tick loops in an outer loop over both samples, so every code the layouts reference has a picture. I also make the same sample loop in tabLayoutLines. Defaults of Sample::Mark keep old callers unchanged. The 9lX009 picture switches to toolBarsPanel, following the bars rework. Tests should check that each code listed in tabLayoutLines has a matching .mxy written, that all codes are distinct, and that sampleOf round-trips the two shown texts.